Colliding a rider against its listed nearby statues costs far more than it should. Most listed statues are well out of reach of every part of the bike and rider, yet each one still runs seven part tests plus the wheel tests. Each part test also converts the body's orientation to single precision before it finds out that the shapes are too far apart to touch. The work should be skipped for pairs that cannot touch. The contacts made must be exactly the same as now, and that includes statues reached only by a part or wheel that sits far from the frame.

At the moment `collide_rider_listed_statues` goes through every index it is given. For each statue it fetches the shape, position and orientation, then runs the rider's parts and wheels against it. `part_against` checks only that the part and body are non-null. It then calls `body_transform_floats` to get a float position and rotation matrix, and hands everything to `collide_shapes`. Judging by its own behaviour, `collide_shapes` first rejects pairs whose bounding spheres are apart. So the orientation conversion is wasted on nearly every part that is out of range, and every statue pays for all of the calls.

I see two places to cut the cost. The first is inside `part_against`. I can read the body position with `dBodyGetPosition`, cast it to floats, and run the same squared-distance test against the sum of `part->bounding_radius` and `other->bounding_radius`, doing it in float as `collide_shapes` does. I want the sums to match so the early exit never disagrees with the test it stands in front of. The comparison is written as `!(d2 < reach * reach)`, so a non-finite distance also returns 0, the same way that test would. Reading `bounding_radius` requires a valid shape, so I also return 0 when either shape has no `source`. That is probably what `collide_shapes` already does in that case, but I should confirm it.

The second cut is per statue. The rider-rider code already has `rider_extent`, which takes each part's bounding sphere about its body and each wheel's rim plus tyre about its hub, and returns the farthest reach from the frame's centre. Every statue test is measured from one of those bodies, so a statue whose bounding sphere lies beyond that extent cannot touch anything. I will move `rider_extent` into this file, declare it in the header, and remove the copy that is local to the other file, so both callers share one definition. I could cull with an axis-aligned box or with each part on its own, but one sphere check per statue is cheap, and the extent is computed only once per call.

Precision needs care. The extent is computed in `dReal`, but the statue position and the part tests are in float, so I add a margin of 0.0625 to the extent. If the frame body is missing, or `count` is zero, I skip the culling entirely. `rider_extent` becomes not-a-number when the frame's position is not a number. I write the skip as `d² > beyond²`, so a NaN fails the comparison, and that statue falls through to the full tests rather than being quietly dropped.

Nothing else about the per-statue work changes. The identity orientation for statues facing the viewer and the order of the tests stay as they are. The rider-rider contact code now calls the shared `rider_extent` through the header instead of its local copy.

Tests should pin down that culling never hides a real contact. A statue just inside the reach of a far-out part or wheel must still touch, and one just beyond it must not. A rider with a NaN body position must still run the statue tests rather than skip them. At the shape level, a shape with a sphere far from its origin should still collide at the far end and miss just past it, in both argument orders. That checks that the bounding radius covers such spheres, which the new early exit depends on.